The processor header makes the current program and the "program change pending" flag public atomics, so the editor or any other code can write them directly. That breaks the rule the header itself states: whatever replaces the sound changes the parameters, the preset name, file, program and modified mark together. A stray write to the program alone can leave the host showing one program while the name and file describe another. Only the processor's own loading paths should be able to change these two. The header comments around the state document and preset target also read awkwardly and should be tidied.

Right now `currentProgram` and `programChangePending` sit in the public section next to `currentPresetIndex`, `programChanges` and the other cross-thread flags. The header's own comment says that whatever replaces the sound (a preset file, a factory program, a host state, random values) moves the parameters and the preset's name, file, program and modified mark at once. Yet two parts of that bundle can be written from anywhere. The name and file are already private behind `presetNameLock`, and `presetModified` is private with `isPresetModified()` as its read path. The program number and its pending flag are the odd ones out.

I am moving both atomics into the private block, directly after `presetModified`, so that everything describing where the sound came from lives together. The comments travel with them unchanged: hosts skip a chosen program equal to the current one, and with no program current every choice applies. The message thread then shows the host which program is current. `noProgram` stays public, because a value of -1 is probably something outside callers compare against or pass in. `programChanges` also stays public, since the open window reads it to show each host-chosen program. I prefer this to adding setter methods. A setter would just bring back the stray-write problem under a new name. The writes belong in the existing loading paths, which update everything together.

Any other file that reads or writes these two fields now fails to compile, and I need to check each one. Reads can probably go through `getCurrentProgram`, if the processor overrides it. A write from the editor has to become a call to one of the processor's own apply or load entry points. I also reword the comments on the state document, `applyStateDocument` (a preset known by name alone, with no file), and the preset-target getters. The wording changes, but the meaning does not.

A test should load a factory program, a preset file and a host state in turn. After each, it should check that the reported current program, the preset name and file, and the modified mark agree. It should also check that choosing a program while `noProgram` is current always applies.